The settings window stacks the tabs, the pages, the bottom row and the plan area that "阶段设置" shows in one column. Once the plan area appears, the window grows taller than a 1280x720 screen and its lower part falls off the screen. The window should stay whole and usable on such a screen.

Today the constructor builds one QVBoxLayout with SetFixedSize. The tab bar, the stacked pages and the bottom row go into it, and buildBottom probably also places the plan area (the auto-cycle switch, the saved-plan name fields and panel) under them. Showing that area therefore adds height, and a 720-pixel screen has little to spare. I want the outer layout to become a QHBoxLayout. A new inner QVBoxLayout will hold the tabs, the pages and the bottom row, and the plan area will sit to its right, so the window grows in width. buildBottom then has to take both layouts, which changes its declaration in the header. The header also needs a forward declaration of QHBoxLayout.

Because the window is fixed-size and resizes itself when the plan area toggles, a wider window can still run past the right edge of the screen. So I am adding a resizeEvent override that calls a keepOnScreen helper. It clamps the frame geometry to the screen's available area, putting the top left first when the window is larger than the area, and it does nothing when the window is hidden or has no screen. A test should open "阶段设置" and check that the window's frame stays inside the available geometry.